The data server needs a Prometheus-style `/metrics` page on the operators' HTTP listener. It should report database and WAL file sizes, the last backup time, and RPC traffic. Today the HTTP listener has further problems. It opens only at startup and ignores later changes to the "httpPort" setting. A bad port is not reported. Its bind failures never reach the service log. Packaged installs also need the settings file to be chosen through ORVEX_CONFIG, and translations to be found in the installed data folder. Operators should be able to scrape metrics and retune the port without restarting the service.

Today `openListeners` builds a local `QHostAddress` for the RPC, WebSocket and HTTP listeners. It opens the HTTP server only when "httpPort" is non-null at startup, and it routes the console only in that case. After that, nothing watches the setting, so changing the port means restarting the service. The constructor wires only `ZeltoServer`'s `errorMessage` into `onErrorMessage`, and that slot filters on `ZeltoServer` as the sender. A port the HTTP server cannot open is therefore silently lost. There is also a quiet bug in the address handling. When `setAddress` fails, the warning says all addresses are used, but the object is probably left null rather than Any. I reset it to `QHostAddress::Any` explicitly so the behaviour matches the message.

To let the HTTP listener follow the setting, I pull its opening into `openHttpListener(const QVariant &)`. It always closes first, returns quietly for a null or empty value, and validates the port itself. The value must parse as an unsigned number from 1 to 65535. Otherwise I log a warning with the text cut to 40 characters and leave the listener closed. I don't reuse `toPort` here: the parsing, the bounds and the warning wording are under my own control this way. A runtime change goes through `onPropertyChanged`, which already follows settings like `backupInterval`. The bind address must survive past `openListeners` for this, so it becomes the member `m_address`.

I guard the runtime branch with `timerId != 0`. That way a change arriving before the service has started its timer, for example during seeding, probably doesn't open a listener ahead of `openListeners`. Routes are installed once, whether or not a port is set: `MetricsPage::install()` and `ConsoleSite::install()`. Reopening the listener then never depends on routing having happened earlier. `ConsoleSite::route` becomes `install()` and fetches the global server itself. I also connect `ZeltoHttpServer::global()`'s `errorMessage` to the same slot and widen the sender check to cover it. Command failures still stay out of the service log.

In `stop()` I close `ZeltoServer` before `ZeltoHttpServer`. With that order the metrics listener stays up until the RPC side is gone. I'll check that nothing relies on the old order.

For packaging, `settingsFilePath` honours ORVEX_CONFIG when it is non-empty and otherwise keeps the INI beside the program. The header comment has to say so. `installTranslators` switches to `Zelto::dataDir()`. That function resolves ORVEX_DATA_DIR first, then the home folder if it has a `metadata` directory, then `../share/orvex` next to the executable. The console lookup also needs to try `dataDir()`. The new metrics source file must be added to the build.

Tests should pin down several things:
- ORVEX_CONFIG overrides the INI path, and an empty value falls back.
- An empty or absent "httpPort" leaves the listener closed.
- "0", "65536" and non-numeric values log the warning and open nothing.
- Changing "httpPort" while running rebinds on the new port and releases the old one.
- A port already in use produces an Error entry in the service log.
- An invalid "Server/address" ends up bound to all addresses.
- GET and HEAD on `/metrics` return the `text/plain; version=0.0.4` body, and other methods are refused.